In deep decoding, Turbo and Ultra try the a-priori passes (the ones that assume the own call) on last-round candidates whose sync lies between 1.0 and 1.2. Plain decoding never takes candidates that weak. These candidates currently face the same Costas-symbol bar as stronger ones, which is 10. At that bar, a noise codeword under the own call has come uncomfortably close to passing. Weak-sync candidates should have to show more Costas symbols before the a-priori passes run. They should still be tried, because a good share of missed own-call frames have only such a candidate. Other submodes should keep not trying them.

Right now `DecodingPasses::run` requires `work.hard_sync >= apriori_sync` before pass 12. That bar is `profile_.deep_apriori_hard_sync` in deep decoding and 9 otherwise. Separately, `PassRound::apriori` turns the passes off entirely for a candidate below `deep_apriori_min_sync`, which is 1.0 in Turbo and Ultra and 1.2 elsewhere. So a Turbo candidate at sync 1.05 with 10 Costas symbols is tried exactly like one at 2.0. The rationale for that profile field says most missed own-call frames in that band had 10 or more Costas symbols. It does not account for the noise cost. At 10, a noise codeword under the own call came within 0.08 of the one-call spread limit in 2,000 Turbo noise windows, so 10 is too loose for this band.

I could raise `deep_apriori_min_sync`, but that only moves the cut along the sync axis. What separates real frames from noise here is the Costas count. So I am replacing the boolean gate with a `weak_sync` flag: a candidate is weak when its sync is below `kPlainFinalMinSync` (1.2). I am also adding a profile field `deep_weak_apriori_hard_sync`, set to 11 for Turbo and Ultra and 22 elsewhere. Since 22 is more than there are Costas symbols, the other submodes keep never trying the a-priori passes on weak candidates, without needing a special case. `deep_apriori_min_sync` goes away, from the struct, from `derive`, and from the table column. The threshold selection becomes three-way: plain decoding uses 9, deep decoding uses the weak or normal bar. Plain decoding ignores `weak_sync`, which should be harmless because plain decoding probably never searches below 1.2; the comment on the new field says only Turbo's and Ultra's last round does. `decode_round` and `decode_candidate` switch to passing `weak_sync`, with its comments updated.

The schedule test has to invert its flag from `plain_candidate` to `weak_sync`, and gets renamed since the gate is now about Costas symbols. It should pin down the boundaries. For weak Turbo and Ultra, 10 symbols must not run pass 12 and 11 must. The non-weak cases keep 9 failing and 10 running in deep Turbo and Ultra, and 9 running in Normal deep and in Turbo plain. A weak Normal candidate at 21 must still not run. The old weak Ultra case at 21 no longer holds, because 21 clears 11, so it has to be dropped rather than kept.

End to end, the Turbo own-call case probably depended on a weak candidate with only 10 Costas symbols for its seed. It needs a seed whose frame still decodes under the stricter bar. I will check which seed works rather than guess one.